The test log collector keeps each captured line's text but drops its trace level. Tests therefore cannot check whether a message came out as an error or at message level. Some refusal lines are normal waits or console-caused drops, and they should log below error level. Tests need a way to count lines at a given level that contain a given text, so a wrong error-level line fails the test.

At present, OnLogTrace ignores its _VQX_TRACE_LEVEL argument and passes only the text to Add, which trims trailing newlines and pushes the string under the mutex. Take swaps out the lines, and Text joins them. The level is gone by the time a test looks. Elsewhere, refusal lines such as the capture-off drop and the provider waiting for a place are meant to log at VQMSG rather than VQERR, and tests need to pin that down.

I'll keep a parallel maLevels vector next to maLines. I'm not changing the element type, because Take returns std::vector<std::string> and existing callers rely on that. Add takes the level, defaulting to VQLV0 for the diagnostic printer's lines, which carry no level. Both vectors are pushed under the same lock, and Take clears maLevels along with maLines so the indices stay aligned. Text probably needs a look too: if it empties maLines by some other route, it must clear maLevels as well. CountAt counts, under the lock and without taking anything, the lines whose level matches and whose text contains the part. A test should check that a refusal logged at VQMSG gives zero at VQERR and one at VQMSG.